The record window lets people type values into its boxes that the file reader later reports as damage when the file is opened again. Examples are a month of 13, a fit quality of 7, or a switch set to 2. The ranges the reader enforces for the header's first and second lines exist only inside the header damage check, so the window cannot apply them. I want the window to judge those boxes by exactly the same rules, and name the offending box as the value is entered, so nothing is written that the reader will refuse.

Right now `ReportHeaderDamage` owns three function-local `static constexpr` arrays of `NumberColumns`: `kFirst`, `kSecond` and `kThird`. Each entry gives a field's first column, its width, its name, and sometimes a lower and upper bound. The function picks the table for `which` and checks the line against it. Nothing outside the function can reach these tables. That is why the record window's boxes have no way to learn that "month written" must lie between 1 and 12, or that the "Circular switch" must be 0 or 1.

The obvious shortcut is to give the window its own list of limits. I don't want to do that. The point of the work is that a box is refused exactly when the reader would later call the written field damaged. A second copy would slowly drift from this one, and it would drift silently. So the header module should hand out its own tables, and the damage check and the window should both read that single source. The observation line tables get the same treatment, through an accessor beside `ObservationLineDamage`. The per-field fault text should come from the same place the damage messages use, through a `NumberColumnsFault` wrapper around `FieldFault`, so that a box complaint reads the same as the damage report.

Concretely, I'll move `kFirst` and `kSecond` out of the function into an anonymous namespace at file scope. Their entries stay exactly as they are. Then I'll add `ReportHeaderNumberColumns(int which)`, which returns a `std::span<const NumberColumns>`: `kFirst` for 1, `kSecond` for 2, and an empty span for anything else. The arrays have static storage duration, so the returned span stays valid for the life of the program. The rest of `ReportHeaderDamage` can keep using the same names, because they now resolve to the file-scope arrays.

`kThird` stays local for now. Of the header's lines, the window's boxes only map onto fields of the first two, and I'd rather not widen the interface before something needs it. The consequence is that `which` of 3 returns an empty span, not the third table. The declaration's comment must say it covers only the first and second lines. A caller looking up a column in an empty span will simply find no rule and skip the check. The header that declares the accessor needs `<span>` and a forward declaration of `NumberColumns`. That avoids pulling the report-text header into every user of the codec. It works because a span of an incomplete type can be declared, and callers that index into the span probably include the full definition anyway.

One detail of the tables matters for the boxes. The bounds mean what the reader means, and they are not always the tightest intuitive range. The event date's month runs from 0 to 12 and its day from 0 to 31, while the "written" and "last changed" dates start at 1. The window has to inherit exactly that behavior, which is another argument against writing its own limits.

A test should pin down that `ReportHeaderNumberColumns(1)` and `(2)` return the tables in column order, with the same first columns, widths, names and bounds that `ReportHeaderDamage` enforces. It should also confirm that 0 and 3 give empty spans. Alongside that, I'd keep a few existing damage cases, such as an out-of-range month or a non-digit in a switch column, to show that `ReportHeaderDamage` reports the same messages after the move. A check through the window's box validation should show that a value rejected there is one the damage check would also reject once written.